Rebuilding the resource catalogue is far too heavy for databases with large schemas. Every schema, table, view and column becomes a full resource, with its own copy of the browse action and payload, plus a search entry. With many tables and columns, most of the rebuild's time and memory goes into resources that are almost never looked up. I want a rebuild to produce only the search entries for tables, views and columns. Their resources should still be resolvable by id when asked for, with the same ids, kinds, labels and actions as today. Callers that list every resource, such as the password check, must still see them.

Today `build_resource_catalogue` takes the snapshot by const reference. The snapshot holds a full `Catalog`, a vector of `SchemaInfo` with nested tables and columns. `add_catalog` walks it and calls `builder.add` for every schema, table and column. Each call inserts a `Resource` into the map and pushes a search entry. Every column's resource carries a copy of its table's `actions` vector, which holds a `BrowseTable` payload with three strings. The builder reserves the map and the entry vector for a count that adds one per schema, table and column. `take` then moves the result out, and the rebuilder publishes just the resource map.

Almost all of that volume is tables and columns, and each one costs a hash-map node, an id string, a label, an action vector and a payload. The search entry is the only part a rebuild really needs, because the index is built from entries. The resource itself matters only when someone picks a hit or asks for a specific id. So I plan to keep a compact form of the catalogue, a `CatalogueNames` made once in `CatalogueSnapshot::of`, and move it from the snapshot into the built result. Tables, views and columns then get only a search entry through a dedicated `add_entry`, whose primary action is always "browse". Their resources are made when requested. Schemas stay real resources because there are few of them.

I could split the difference by sharing one action vector per table through a pointer. That would still leave a map node and strings per column. Another option is to resolve ids by splitting on '/'. But schema and table names may contain '/', so `find` treats each known schema name, then each table name, as a prefix and checks that a '/' follows it. A relation id must match the table name exactly after the schema. A column id needs a further column-name match. The resource map is always consulted first. When no connection is selected, `catalog_connection` stays empty and `find` returns nothing for catalogue ids. Ids naming another connection's UUID, or a missing column, resolve to none. The kind still depends on `is_view`. The column subtitle still appends " · type" only when the type text is not empty.

To keep the made-on-demand resources identical to the old ones, both `find` and `all()` go through the same `relation_resource` and `column_resource` helpers. The column resource starts as its table's resource and then overrides the id, kind and label, which keeps its actions the same as the table's. `all()` returns the map's resources plus every table, view and column resource, so anything that scanned `built.resources` can switch to it.

Other code has to follow. The header gains `catalog_connection`, `catalog`, `find` and `all`, and the snapshot's catalogue type changes. `build_resource_catalogue` takes the snapshot by value so the names can be moved in. `CatalogueRebuilder` moves the job's snapshot in and publishes the whole `BuiltCatalogue`, so `CatalogueState` and the search provider need to look resources up through `find`. That still needs a look. The reservation now covers only entries, and the count also adds history entries. The tests' `ColumnInfo` brace construction probably breaks with the new fields, which calls for a small helper.

The tests should pin down the following. Every table, view and column id still resolves to the same kind, label and action ids as before, and its search entry names the primary action. An unknown column or another connection's relation resolves to nothing. The no-password check runs over `all()`. I would also like a case where a schema or table name contains '/'.